The iteration tests don't match the formatting style the rest of the tree is moving to. The gtest header sits after the standard headers instead of in its own block right after the tested header. The expected-message vectors pack several strings on one line. Some long lambda and initializer lines run past the column limit. This makes the file fail the formatter check and produces noisy diffs whenever someone touches it. The goal is a pure layout cleanup that brings the file in line with the formatter's output. No test's meaning or expected text may change.

The file is the iteration test suite. It includes the header under test, then cmath, functional and limits, then gtest, then the shared test support header. The expected output for runtime errors 10, 9 and 29 is written as vectors of strings. In those vectors several short entries, mostly empty strings, are bunched onto one line with their neighbours. The NaN test has a Case array whose second row runs long and a ScriptedStages lambda that sits on one long line. It just isn't what the formatter produces, so running the formatter over the file rewrites it.

The companion files confirm the rules. The other pile test moves gtest above cmath. The source file moves unistd.h into its own block ahead of the standard headers. Long calls get wrapped at the column limit, and `std::tm tm {}` loses its space. So the rule here is: the tested header first, then angle-bracket system-like headers such as gtest in a separate block, then the standard library headers, then project headers. I'll move gtest up to follow the tested header, with a blank line on each side.

For the expected vectors, the formatter puts one element per line once the initializer can't fit on a single line. I could keep the hand-grouped layout with formatter-off comments, because the grouping hints at which lines pair up in the printed block. But a wall of "" entries one per line reads just as well against the real report. Carving out exceptions would leave the check fragile, so I'll accept the one-per-line form. The Case array gets broken after the opening brace with both rows indented. The lambda body goes onto its own line inside the braces.

The main risk is changing a string by accident, so the order and count of elements need care. Error 10's tail is two empties, the header, an empty, the limit sentence, an empty, the two tolerance lines, three empties, and the closing "Tarvex ended prematurely" line. Error 9's block still has its trailing-space sentence, "An error in the analysis was detected by the program. " with two trailing spaces. Error 29 keeps its two trailing empties. Its adjacent literal pairs, like "...correct computation of " followed by "the layer's p-y curves. ", are concatenations rather than separate elements, so they must stay joined. Splitting them onto separate entries would change the vector's length. I'll leave those continuation lines exactly as they are.

Nothing else in this file needs to change. The tested behaviour stays the same: error codes 210 and 228, the FindLine anchors, the ASSERT_GE bounds, and the CaseIteration results. The other files are being reformatted in the same pass under the same config, but that work belongs to them. I'll only make sure the include move here doesn't alter anything. gtest and the standard headers don't depend on each other's order, so it shouldn't.

For verification, there's no new behaviour to pin down. The existing tests are the check. They should pass unchanged, comparing the same vectors element for element, and running the formatter over the file afterwards should produce no further edits. If any expected vector's size or content shifted, EXPECT_EQ on the tail or on the messages slice would catch it right away. That makes the suite its own guard for this cleanup.